A lock on a VexBase object is recursive per thread. If its owning thread ends without unlocking, a thread started later, which the system may give the same thread id, must not be treated as the owner and take the lock again. It must wait like any other thread.

The existing test LockIsRecursiveAndPerThread shows that a thread may re-enter a lock it holds and that other threads cannot get it. Ownership is probably recognised by thread id. The system can hand a finished thread's id to a new thread, so a new thread could pass as the owner and enter the lock recursively. That would silently break mutual exclusion on a lock whose owner is gone. Whatever identifies the owner has to stay unique for the lifetime of the lock, not just while the owning thread runs. How the ownership check itself needs to change still needs a look.

The test should pin down the outcome. One thread takes the lock with lock(0) and ends without unlocking. Then 20 fresh threads in a row each try a short timed lock and must fail; I label each failure with its index. Twenty tries make it likely that id reuse actually happens. The object is allocated and never destroyed, because a lock whose owner has vanished cannot be released. Keeping it in a static pointer also lets the lambda use it without a capture.